When receivexy is called without an open port, or with a null pointer, it reports the misuse once and then never again for the rest of the process. After the program calls initcom and closecom and then misuses receivexy again, nothing is printed, so the second mistake goes unnoticed. The warning should come once after each initcom, not once per process. It should still not repeat on every poll, because receivexy is called in a tight loop. Each entry point also repeats the same exception-catching code, and that copying should be reduced while this code is being changed.

receivexy guards against misuse with a function-local static bool, said. The first call with no link, or with a null x or y, reports "receivexy: no port is open" or "receivexy: null pointer". It then sets said, sleeps 10 ms through s.clock so an idle caller is paced, and returns 0. Because said is static and nothing ever clears it, the report is printed once for the whole process. A program that opens a port, closes it, and polls again after the close gets no report, even though this is a new mistake in a new session.

The fix is to keep the flag in State beside the link, as receivexy_misuse_said, and clear it in open_port. open_port is the path initcom takes, so every initcom begins a new window in which one report is allowed. I clear it at the top, right after s.shut(), so even an initcom that fails restarts the window. That fits: the next misuse comes after a fresh attempt to open a port. I considered clearing it in closecom. Reset on initcom reads more naturally, though: "said since the last initcom". It also covers a program that never calls closecom. Keeping the flag in State, not as a static, also puts it with the other per-session data, which the process-exit cleanup already owns.

While I'm here, initcom, newgame, sendxy and receivexy each hold the same try block with two catch clauses, and each ends with a report built from the call name and then return 0. I'll move that into a small template, guarded(call, body). It runs the lambda and returns its value, turns std::exception into "call: what()" and anything else into "call: unexpected failure", and returns 0 after either. The text matches what each entry point writes now, so callers and tests see the same output. closecom keeps its own handling for now. I should check whether it uses the same pattern, and leave it alone if it does something different.

Moving receivexy into a lambda needs a small change to its control flow. It currently falls out of the if (got) block and reaches the shared return 0 after the catch clauses. Inside the lambda every path must return an int, so I'll write an early if (!got) return 0, then the trace line and return 1. The lambda's return type is deduced, so every return must be a plain int. They are, including the result(...) calls, which return int. The comment about idle calls not being traced stays true, since the trace line still runs only when got is set.

Edge cases: the null-pointer branch and the no-port branch share one flag. So after one kind of report, the other kind stays quiet until the next initcom. That matches the old single static. The sleep still runs on every misused call, not only the first, so pacing is unchanged.

A test should pin down the reset. It should call receivexy several times without a port and check that stderr holds exactly one "receivexy: no port is open" line. Then it should open a port on the test listener with initcom, close it, and repeat the same check in a second round. Under the old static the second round would print nothing and the test would fail. Each call should also return 0.